The search fields in our list windows show the name or number the list currently stands on. When the user clicks into one or tabs to it and starts typing, the new text is appended to the shown value instead of replacing it. For example, "Adler, Eva" becomes "Adler, EvaBeck", the search finds nobody, and the list does not move. Typing into a search field should replace what it shows, however it gets focus. This should hold the same way in every window that has such a field.

Today each window builds its search box as a plain QLineEdit with an object name, such as "EditSuche" here in TFBuchStammKPlan::prepare. The list puts the current record's key into that box. A plain line edit keeps the cursor at the click position, or at the end when focused from code, so typed keys extend the old text. Several windows repeat the same construction, including the member list, the billing person panel, ChoiceDialog and the group browser's "EditPostenNr". Patching each one with its own focus handling would drift apart. So I'd route them all through one shared constructor, frame::ui::searchField(parent, name), in a new search_field header. It keeps the object name, so findChild and existing tests still work. It also makes focus-in, both by mouse click and programmatic, arrange for the next keystroke to replace the shown text.

Here that means only swapping the two construction lines and adding the include. The tooltip and the width setting stay as they are. The mouse case needs care: Qt places the cursor after focus-in on a press, so a plain selectAll on focus could be undone. A test should drive both click and setFocus, type "Beck", and check that the text is exactly "Beck" and that the list moved to Becker.